The word "spec" is used all over the tests, the benchmark, the search command and the server for the string that names a store: an SQLite file path or a postgresql:// / postgres:// URI. "Spec" reads like a format description, not a place. The usage line even prints "--store SPEC", which tells a user nothing. I want one plain term for that string everywhere, so the help and usage text say "STORE" and the code reads the same way. Nothing about behaviour, exit statuses or output bytes should change.

Today the search test file keeps one store of each kind for the whole program in a helper named store_spec. It holds function-local statics for a temp directory, the SQLite path, a PgServer and the Postgres URI. It fills each store once with harness::fill_store and returns the string. The SearchStore fixture keeps that string in spec_ and passes it to tessary::search::open_store. The command tests prepend "--store" and the same string to the argument list. The benchmark, the store tests, the tessary-search main and the server's per-thread reader cache all name the same value "spec" in their own ways: sqlite_spec, pg_spec, spec_, store_spec, slot.spec.

The problem is only vocabulary. The value is a location, a file path or a connection URI. Calling it a spec makes readers wonder whether it carries options or a type tag, and that leaks into the user-facing usage line. So I am renaming the concept to "location" in code and to "STORE" in the help text. It is a mechanical rename with no semantic content.

I considered "path" or "uri". Neither fits, because the same string is one or the other depending on the backend. "Location" covers both. In the usage and help text I use "STORE" as the metavariable, because it matches the option name.

In this file the helper becomes store_location, and its statics become sqlite_location and pg_location. The fixture member becomes location_. The local in JsonLinesStatusesAndMessages is renamed too, and BothStoresPrintTheSameBytes calls store_location. The logic stays exactly as it is: the empty-string check that fills SQLite once, the lazy PgServer creation, the EXPECT on fresh_database, the fill stamp "2024-08-08T08:08:08" and the count 3. The other files change in step. The bench locals, StoreTest's location_, the main's store_location and the ThreadStore field and thread_store parameter are all renamed. In thread_store, the cache comparison slot.location != location must stay equivalent to the old slot.spec != spec check, or the server would reopen readers needlessly or keep a stale one. The "--store SPEC" line in the help table becomes "--store STORE", which is one character wider. I should check whether the description column's alignment still looks right there. It probably shifts by one column relative to the other options, which is cosmetic, but worth a glance. I also need to grep for any remaining "spec" in comments, docs or a man page that describe --store.

Edge cases: none in behaviour. The error message prefix still prints the location through terminal_text, so the text users see on a bad store is unchanged. The default kDefaultStore is untouched.

For tests, the existing suite is the pin. The JSON and table outputs must stay byte-identical. The exit statuses 0, 1 and 2 must stay as they are, including the --limit "abc" message. Both stores must keep printing the same bytes. If a help-text test exists, it should expect "--store STORE" in the usage line. Building all targets catches any rename I missed.